A malformed SDF/MOL file that claims to be V3000 can push Open Babel's reader past the end of a short line's fields. Fuzzing found such an input. Kestrel should refuse files like this with a clear error that names the file, the bad line ("line 5 has too few fields") and the format, and it should not hand them to Open Babel. Well-formed V3000 molfiles must still open, with their atoms, coordinates and bonds intact.

Today ReadBabelMolecule sets the Open Babel input format and then passes the bytes straight to the converter. For SDF, Open Babel's V3000 reader probably assumes each "M  V30" line has at least as many whitespace fields as it indexes. The fuzzed case has a header line ending in V3000, then a line like "M V30 BEGIN " with too few tokens, and it reads past those fields. No exception from our side can help once that read has happened. So the check has to run on the raw bytes before Open Babel sees them. I'll put it in a small MolfileHazard helper in a molfile_guard header. It returns an empty string for acceptable input and otherwise a message, which ReadBabelMolecule throws as a KestrelError when the format is Sdf. Keeping the scan separate keeps the converter code readable and lets the rule grow later. Catching this inside Open Babel is not an option.

Tests need to pin down both sides. The failure table gets the fuzzed input, with its non-UTF-8 bytes and truncated last line, as "short.sdf", and expects "line 5 has too few fields" tagged SDF. That also confirms the existing wrapping that names the file still applies. A positive test writes a minimal V3000 CH molfile with a proper CTAB, atom and bond block and checks two atoms, the H at x 1.09, and one bond {0,1}. This guards against the check being so strict that it rejects real V3000 files.